When a mission already depends on its tanker but the tanker's refuelling point is too far for the requested aircraft to reach, adding a flight should be refused outright. The call should return 0 and leave the whole state untouched, instead of adding a flight that has no aircraft and no type.

This is a test-only addition. The fixture is built with the 10:00–14:00 window and partner_mission set to 0, so the mission already relies on the tanker. The test then moves the tanker's second waypoint of its first flight to (399, 50). That is probably far enough that the SLX cannot reach it even with the tanker's help. The existing test EveryTankerWindowOverFailsWithNothingLeft covers the case where no tanker window is usable. This new case is different: the tanker is assigned but geometrically out of reach. If add_flight misses it, it would likely go ahead and create a flight with no aircraft and no type.

The test should pin three things. add_flight(2, 0, b->site_id, 1, 0) returns 0. The serialized state() is identical before and after the call, which is a stricter check than looking at a few fields. m->count stays at 1. If add_flight does not already reject this case, its range check against the partner tanker still needs a look so that it refuses before mutating anything.